The editor-command test only checks that the screen shows the start "EDITING [/" and the tail "it's here.txt]" of the edited file's path. That passes even if the middle of the path is wrong or garbled. The test should confirm the whole chosen path appears exactly, even when it wraps across screen rows, and show the screen text when it fails.

Today the test opens an editor session through ProcessEvent(8155) and polls with Pump until Shows finds two fragments. The two-fragment check exists because a long path may wrap, and Shows probably matches within a single row. The cost is that nothing between the two ends is verified. A wrong directory, a lost character, or bad quoting of the apostrophe in "it's here.txt" would all go unnoticed.

I'd rather read the first four rows with ScreenRowText and join them into one string, then search for "EDITING [" + chosen + "]". That checks the full path exactly, and a wrap point no longer matters. The join adds no separator, so this assumes a wrapped row carries no padding where it breaks. That is worth confirming in ScreenRowText. Four rows should be enough for the expected path length. Printing the joined screen as the failure message makes a failure easy to diagnose. ScreenRowText needs the sessionrunner header included.